When the server is built with absurd sizes (a huge num_buffers or num_drainers, say), it can fail on memory or stall for seconds while allocating metrics, counters or the ring. The error that names the real fault, such as a bad batch_size or an overflowing region size, only appears afterwards. All argument validation should run before anything is allocated, so users get the right error quickly.

Today PytreeRingBuf::create runs check() and then, inline, walks slot_bytes to reject any leaf whose slot_bytes[i] * capacity overflows 64 bits, naming that leaf. Only after that does it allocate. Store::create does the same kind of thing: num_batches >= 2, the ring's check(), then its own overflow checks, then the ring. The region-size check therefore lives only inside create. A caller cannot run it ahead of time without also allocating. The server constructor has to validate everything before it builds metrics and the selector's counters, so that check has to stand on its own.

I'll pull the per-leaf region loop into a static check_regions(slot_bytes, capacity) that returns Status. create then calls check() followed by check_regions(), so its order and messages stay exactly as they are. Store gets a static check() that ends by calling check_regions, and FifoSampler gets its own check as well. I could have made the ring's check() include the region test, but Store's comment orders the ring's checks before its own product-overflow checks, and merging them would reorder which error is reported. I'll update the header comment on create. Tests should pin down that the server reports the real fault with absurd sizes, and that the error order stays the same.